Several views define their own font specs and spacing numbers inline. One example is the tool-row font at size 12 in regular and medium weights. This lets them drift from the shared design tokens. Text and spacing across the UI should come from the shared typography and metrics scale, so that one change to the scale reaches every view and the views stay consistent.

The tool list's row delegate carries two local FontSpec constants, kRowFont and kSelectedRowFont. Both are 12-point standard design, one regular and one medium. The delegate picks between them by selection state before drawing the tool title. These duplicate what the shared body font already expresses, so a change to the body size would skip this list. I'll drop both constants. The unselected row will use td::fonts::body, and the selected row will use td::fonts::weighted(td::fonts::body, td::FontWeight::medium), which keeps the selection emphasis as a weight change on the same base font. This assumes body is 12-point regular standard, which I should confirm so that nothing shifts visually.

Other views get the same treatment: engine rows, the palette, render sheet failures, source tabs and the position readout. Ad-hoc specs and gaps there become named tokens too. The row height and icon size here stay as local constants, since they are layout specific to this list. A test or screenshot check should pin that the selected row still renders in medium weight and the unselected one in regular at body size.